Levyguard writes nothing to standard error when it starts or stops, so an operator reading the journal or the service log cannot tell when the service came up or went down. It should write one line at start and one line at a normal stop, and the process test that now expects an empty standard error must expect exactly those two lines.

The process test for pause, continue and stop ends by asserting that Stderr() is empty. That holds today because the service is silent on a clean run. Levyguard is to announce itself on standard error: "SrvLevyguard: Der Dienst ist gestartet: " followed by something per start, and "SrvLevyguard: Der Dienst ist beendet." at stop. Once it does, the empty-string expectation fails, even though nothing went wrong.

I don't want to drop the check, because it is what catches stray warnings during pause and resume. So the test still requires the whole output to be exactly those two lines. The start line probably carries run-dependent details, so I check only its prefix with rfind at position 0. Everything after the first newline must equal the stop line plus its trailing newline. Any extra line in between makes that comparison fail. I stream err on each failure so the real output is visible. A separate start test covers the exact wording of the start line and the wait for a database server that is not yet running.